Anyone comparing a folder of pilot files has to read `show` text or JSON one pilot at a time. A reviewer wants a table instead: one row per pilot with name, rank, rating, medal, current mission, total and tour-of-duty scores, missions passed, and how many problems `check` finds. For one pilot they also want a row per mission (all 73) giving status, times flown, best score, best time and bonus.

The output should be standard CSV that opens cleanly in a spreadsheet, chosen with `--csv` on `show` and `record`. Unreadable files should be reported without losing the rows that can be read.

Today `show` and `record` each build either text or JSON objects per file, and a failed read is written to `err` as "vandrel-pilot: " plus `readFailure`, setting `ExitFile`. I'll keep that error path, so in the table view an unreadable file costs only its own row. For `show` I write a header first and then one record per readable pilot. The column names and cell contents come from a shared summary, `pilot_summary::Columns`, `summarize` and `cells`. That way the problem count matches `check` and is not worked out a second time here. Quoting goes through a `csv::record` helper that follows RFC 4180, with CR LF line ends. Names and paths with commas or quotes, like `Ren, "Ace"` or `Blue, 2.plt`, must come out doubled and enclosed.

`record --csv` is different in kind: its rows are missions, not pilots. Mixing several files would need an extra file column, so I limit it to one FILE. The parser rejects more than one with "record --csv takes one FILE", which lets `recordCsv` take `files.front()` safely. A read failure there simply returns `ExitFile` before any header is written. Each mission's title is looked up in `MissionTitles` by `number - 1` and passed through `cli_text::printable`. Its status uses `statusText`, and the numbers go through `std::to_string`.

Elsewhere, `Command` gets a `csv` flag. The parser accepts it only for show and record, and rejects `--json` together with `--csv`. `check --csv` stays an unknown option. Usage and help text need updating too. Tests should pin down the exact `show --csv` output, including the quoting, the unknown rank and rating cells, and a bad file on `err` with status 3. They should also check the header and chosen mission rows of `record --csv`, that there are 74 rows, and the new usage errors.